The malformed-input regression tests replay inputs kept under tests/data/malformed for each fuzz harness. When a harness has no folder, its test is quietly skipped. If the whole data directory goes missing, or the data-dir path is misconfigured, every test skips and the suite still passes. Nothing has actually been replayed. I want a run with no kept inputs at all to fail loudly. A single harness with no kept inputs yet should stay acceptable, because not every harness has a saved crash.

Right now `replayFolder` builds the path from `TOVANEL_TEST_DATA_DIR`, "malformed" and the harness name. When that folder does not exist it calls `GTEST_SKIP()`. Otherwise it feeds each file's bytes to the harness entry point. Four separate TESTs each call it for one harness. A skip does not count as a failure, so a broken data path or an empty checkout makes all four tests skip and the run stays green. That hides the loss of the whole regression corpus.

I can't just turn the skip into a failure per harness, because some harnesses may legitimately have no kept inputs. The useful check is on the total. So I'm changing `replayFolder` to return how many files it replayed, with 0 for a missing folder. I'm folding the four tests into one that loops over a small table of harness names and entry points, adds up the counts, and uses `EXPECT_GT(replayed, 0)` with a message pointing at tests/data/malformed. The catch is that the four cases no longer show up separately in test output. `SCOPED_TRACE` with the file path still tells me which input failed, so I'm fine with that. Every file in a folder is counted, including stray ones such as a README, and it is fed to the harness anyway. That was already true before.

To check it, point the data dir at an empty location and confirm the test fails with that message. With at least one kept input in any harness folder, it should pass. Some CI scripts may filter on the old test names, so those probably need a look.